Dirsolve and its block-structured sibling each ask for the same four per-thread work buffers (r, p, z and x), but they size and hand them over in different ways. Only dirsolve knows how to split columns into cache-aligned panels of side-by-side lanes. That logic lives inside dirsolve's own header, and the solver entry point takes four loose pointers. The shared request (right-hand sides, rows, stopping rule) is copied into each problem by a slicing cast. I want the panel planning and buffer handling to be common solver code that both gateways use the same way. Results must not change, and out-of-memory reporting must keep working.

Right now `DirsolveProblem` inherits from `ColumnRequest`, which comes from the pcg columns header. Its gateway fills the base with `static_cast<ColumnRequest&>(pb) = a`. This header also declares `panelWidth`, `panelScratch`, `Panel`, `panelCount` and `panelAt`. They choose a power-of-two lane count up to 16, size each buffer to a panel per thread on whole cache lines, and lay panels over the k columns. `solveColumns` takes R, P, Z and XF as four separate `double*` arguments. The duo gateway does none of this. It allocates `T * n` doubles per buffer itself and passes four pointers of its own, so the two paths have already drifted apart.

The planning only depends on n, k, the thread count and a lane cap, not on anything specific to dirsolve. So I'll move it into the shared solver headers next to the column request, and keep a single scratch query here that takes the problem. I'll give dirsolve its own lane cap, set equal to the shared maximum. Then it can change later without touching callers. The request becomes a `request` member rather than a base class. That removes the slicing cast, and it shows which fields belong to the caller's request and which to dirsolve (A, L, U, the wide-vector flag). Bundling the four buffers into one struct, owned by an allocator object in the gateway, means a single allocation check and call sites that cannot get the pointer order wrong. I'm not templating the problem on the lane count. Width has to be a runtime choice because it depends on n and k.

Every `pb.n`, `pb.k`, `pb.B`, `pb.tol` and so on moves to `pb.request`. That affects the gateway, the tests, and probably the duo problem, which copies the request the same way. The includes move from the pcg and host helper headers to the solver ones, including the argument binder. The duo gateway also gets a scratch size from its own query instead of `T * n`. It should also use `outputToFill`, since its column loop writes every element of X. That still needs checking in its solver.

The tests should keep the width choices exactly as they are: 16 lanes for n=1000, k=512, two threads; 8 for k=20; 1 for k=3 on three threads; and 4 and 2 lanes when n is large enough that 16 lanes would take 256 MB a panel. They should also check that the scratch for n=1001 on three threads is at least 3·16·1001+8 doubles. The NaN-filled scratch test should pass the buffers as one bundle, and it must still show that every column gets the same bits as the scalar solve, whatever the thread count.